Wallpaper rotation only advances when something triggers a step. There is no stored setting for how often the wallpaper should rotate by itself. Users want to choose an interval, such as every five minutes or every hour, or leave it off. The choice should survive restarts. When start-at-log-on is enabled, logging on should start the tray so rotation keeps running while an interval is set. With the interval off, logging on should go back to doing a single step. A hand-edited registry file holding a text value for the interval should still be read sensibly.

Right now the test double for the autostart service only records whether autostart was enabled. `SetRunValue` calls `SetEnabled(!data.isEmpty())` and nothing else, so the log-on entry always does the same thing. I want the registry to keep a "Rotate Every" number of seconds under the app settings key. The autostart call then also needs to say what the log-on entry runs: the tray when an interval is set, the bare step when it is not. I will pass a command value into `SetEnabled` rather than have the autostart service read the registry itself. That keeps the platform side simple and puts the interval-to-command choice in one registry helper, which `SetRunValue` and the new setter both use.

When the interval is saved, the Run value may already be on. In that case the log-on entry has to be rewritten, so the setter calls `SetEnabled(true, …)` only when the Run value under the app title is non-empty. If log-on start is off, storing the interval must leave autostart untouched. The value is written as a number, so the file shows it as a dword. On reading, a hand-typed text value should count if it trims to a plain unsigned number. Anything else, including "-5" or a word, means off, and a missing value also means off.

The recording autostart in this test file needs to change to the new signature and also record the commands. The test should pin several things. The interval defaults to 0. Setting 300 stores `Number(300)` with the dword text in the file and makes no autostart call. Setting the Run value and then switching between 0 and 3600 produces Tray, LogonStep, Tray in that order. The text cases " 60 ", "soon" and "-5", plus a number, read back as expected.